Fixtures that have no definition can now be lit by channels the user picks for their type, and that choice is found by looking the type up by name. Today the key-press-to-frame benchmark only measures fixtures lit from a known definition, so nothing tells us what that name lookup costs once a rig has many chosen types. I want the benchmark to also measure key presses on the big rig where every fixture is raised on the channels chosen for its type, with about a thousand chosen types. This matters because a user pressing keys during a patch check should never feel that lookup.

BM_KeyPressToFrame builds the big rig with bench::makeBigRig, sets up a FakeDmxOutput across all universes, and on each iteration moves to the next fixture. The values come from one fixed two-channel mode through fixtures::highlightValues(&mode, 2), and the frame for the fixture's universe is sent out. The mode is built once outside the loop, but highlightValues still runs for every key press. What differs between the old case and the new one is only how a fixture's values are worked out. The rig setup, the universe switching and the fixtures counter are the same in both.

So I am pulling the body into a template, keyPressesToFrame, that takes a callable valuesOf(rig, fixture) which returns HighlightValues. It is called with the next fixture's index. I could have copied the whole function, but the universe hand-back logic is fiddly, and it should stay the same in both benchmarks so the numbers can be compared. I am using a template and not std::function so that an indirect call does not add to the time being measured. The existing benchmark becomes a thin wrapper. It keeps its mode and a lambda that ignores the rig and index, so the time it measures should not change.

The new BM_KeyPressToFrameByChosenChannels fills a rig::RaisedChannels with a thousand filler entries, "type 0" through "type 999", each raising channel 1. It then adds the names makeBigRig probably uses for fixture types ("mac aura", "viper profile", "dimmer", "fogger") raising channel 2. I still need to check those names against makeBigRig, because a type that is missed would find no match and would fall into highlightValues' nothing-to-raise path instead of the chosen-channels path. Each iteration calls rig::raisedChannelsOf(raised, rig.fixtures[fixture].type) and passes the result to highlightValues(nullptr, 2, …), the same way the highlight command does for fixtures without a match. The lookup is a per-press cost in the real code, so it belongs inside the timed loop and not before it.

The header rig/raised_channels_file.h has to be included for RaisedChannels and raisedChannelsOf. If the lookup ignores ASCII case, as the daemon test suggests, the lowercase keys will still match mixed-case types. A benchmark pins no assertions, but the fixtures counter stays so that the two runs can be compared directly.